When a Jel is rebuilt in place, its user word can still point at an old mirror, and that mirror may since have been handed to another Jel. Destroying the rebuilt Jel then tears down the other Jel's mirror, which corrupts the scene. A Jel's destroy hook should remove only that Jel's own mirror. A fresh Jel object should not carry a predecessor's stale mirror reference.

Right now removeJelHook trusts the user word it is given. It checks that gOgreData and mSceneMgr exist and that liveMirror finds the pointer in mJelMirrors, then destroys that mirror. liveMirror only tells me the pointer names some live mirror, not that the mirror belongs to the Jel being destroyed. If a Jel is rebuilt in place, its userWord can be left over and later name another Jel's mirror. When the Jel goes, the hook deletes a mirror that is still in use.

My fix has two parts. In the hook, the handle still holds the dying Jel, so I compare the mirror's owner field with *handle and return if they differ. When the handle or *handle is null, I keep today's behaviour and destroy the mirror. In GVCreateOgreJelObj, if GVOgreJelMirror(cell) finds no mirror for this Jel, I clear jel->userWord so the stale word is not reused. I still need to check that the owner field is set wherever mirrors are made and that GVOgreJelMirror looks up by owner. A test should rebuild one Jel in place so its old word points at a second Jel's mirror, destroy the first, and assert the second mirror survives.